The HUD shows only shapes: the power bar, the heart and the pause sign. Nothing tells the player how many rings they have passed, how long the run has taken, that a ring was just cleared or the power ran out, or whether the run ended in a win or a loss. When the run ends, the world also keeps simulating behind whatever comes next. We want on-screen words for the rings passed, the run time, a short message in the middle and the final result. When the run is over, the game should freeze like a pause, so the end screen stays readable.

Today updateFrame treats pause as the only standstill. When app.switches.paused is set, it resyncs lastCursor, builds the paused view and returns without stepping. Otherwise it steps the simulation, reports events, steps particles and hands step.end back to the caller. frameParameters copies the renderer switches and the paused flag, but nothing that words could be drawn from. The layout side now has HudStatus, nextHudMessage and hudText, so this file needs to feed them.

I'll keep the current message and the run's end on App, as app.hudMessage and app.runEnd. After each real step, I update the message with nextHudMessage from step.ringPassed, step.powerRanOut and the simulation's runTime, and I record step.end. Then frameParameters can fill frame.words from the ring total, runTime, the message, the paused flag and runEnd. Once runEnd is not none, the frame should stand still exactly like a pause. I'd rather fold that into one standingStill condition than add a separate end branch, because the behaviour is the same: cursor resync, the paused view, and no draining or ageing. That branch still returns RunEnd::none, so the caller sees the end only once, on the frame that produced it. The message's lifetime is measured against runTime, not wall clock, so it freezes while paused. This matches the layout tests, where "Ring 3" shows at 5.44 s and is gone at 5.5 s.

App needs the two new members, and the renderer has to draw frame.words. It's probably worth a test that a frame after a won or lost step no longer advances runTime, and that frame.words carries the end.